"Resume where I left off" is off for a new user, so most people never get it, and when it is on, a resume state that can't be loaded is a problem at start. One saved with other ROM images, or a damaged file, can bring up a question or an error before the machine even runs. It is then tried again at every start. I want resume on by default. A good state should come back and say it was resumed. A bad one should give a fresh, working machine, say why in the status bar, never ask anything, and keep the file aside so it can still be loaded by hand.

Today `StateController::ResumeIfWanted` checks `SavedResume()` and that the resume file exists, then hands the path to `LoadStateFrom`, the same path a manual load takes. That route posts the generic result notice and, probably, asks before loading a state saved with other ROM images, which is what the `OtherRomImagesAskFirst` test covers. It is the right behaviour for a load the user asked for. At start it is wrong: nobody is waiting for a dialog, and a modal question blocks the window coming up. A failed resume also leaves `resume.lbs` in place, so the next start runs into the same failure.

I won't give `LoadStateFrom` a "quiet" mode. Instead, `ResumeIfWanted` calls `SystemLoadState` itself with its second argument false, which I expect stops it asking, and decides from the `StateResult` what to do. On success it runs the same follow-up a manual load runs: following loaded typing, clearing rewind, restarting the speed measure and updating the status. I move those four calls into a shared `AfterLoad` so the two paths cannot drift apart. Then it posts a notice that begins with "Resumed" and mentions Power off and on for a fresh start. On failure it removes any old `not-resumed.lbs` and renames the resume file to that name. It then posts "Started afresh:" with the reason: other ROM images when `r.other_roms` is set, otherwise that the saved machine cannot be read. It adds "(kept as …)" only if the rename worked, and writes the raw message to stderr. The machine has already started fresh, so nothing else has to happen.

Changing the default to on belongs mostly to the preferences code, which still needs a look to confirm where the default is read. The quit-time save path is left as it is. The test fixture's own `XDG_DATA_HOME` setup and teardown go away. I expect the shared window test base now isolates the data folder, and the test calls `ClearPreferences()` from `shell/preferences.h` to look like a new user each round. I need to check that the base fixture really does this before I drop the local copy.

Edge cases. The resume file must be a regular file, so `isFile` replaces `exists`. A rename that fails must not hide the notice. An older kept file is replaced, not stacked. The ROM change the test makes sets only the last byte of `dev_dos.rom` to 0x5A, so it is the same size with different content. That pins the "other ROM images" branch as distinct from damage. The damage case overwrites bytes in the middle of the file, not the header.

The test loops over three cases: a good state, changed ROM images, and a damaged state. For each it clears preferences, checks resume starts checked, prints a marker, quits, and checks `resume.lbs` is there. Then it spoils the file and starts again while a 10 ms timer closes any modal widget and records that one appeared. It asserts that the marker shows up twice only when resumed, that the notice contains the expected phrase, that no question was asked, and that `not-resumed.lbs` exists exactly when the state was not resumed. Typing "RUNS ON" proves the machine takes keys either way, and the states folder is wiped between cases.

Finally, the test turns resume off through the action. `SavedResume()` must report false right away, and after Quit no resume file may exist. This covers the opposite direction now that on is the default.